The converter window's Exit and help buttons are still plain Qt push buttons. Other dialogs are moving to the app's own button style, and help buttons should look and behave the same everywhere. Bring this window's buttons in line with the rest of the app.

Right now frmConverterWindow creates SonicClickExitSmlBtn and SonicClickHelpBtn as bare QPushButtons. The help button is spelled out by hand with the " ?" label. The chiller, pressure-range, compression-wizard and estimator dialogs are all getting the same treatment, so this window would be the odd one out. I'll construct the Exit button as a SonicButton. For the help button I'll use the SonicButton::Help factory rather than copy the " ?" text again, so the help button's look is defined in one place.

The factory presumably returns something that still works with the existing calls on the member. The setFixedWidth(40) call is one of these, and so are any connects and the layout insertion, so I keep them as they are. The member declarations in the header probably need checking. If they are typed as QPushButton*, assignment works as long as SonicButton derives from QPushButton, which I should confirm. I also need the include for core/forms/sonic_button.h. A quick check should pin down three things. The window still builds. Exit still closes the window. The help button keeps its 40-pixel width and still opens help.